Saving a merged standard curve leaves no trace of who made it or which curve files it came from. If a file with the chosen name already exists, it is overwritten silently. Saving a merged curve should be recorded in the audit trail together with its source files. Replacing an existing curve file should require confirmation and a reason. Curves decided by the old file must not change without a record.

Right now `CurveMerge::save` calls `NarrowText::writeLines` directly on the chosen name plus ".std" and shows the error if the write fails. Nothing records the save. The rows also do not remember which file they were loaded from, so even a later audit step could not say what the curve was merged from. I'll give `MergeCurveRow` a `file` field and fill it in `addCurveFile`. `merge` will then collect the file names of the ticked rows into `mergedFrom_`, clearing it first so a second merge does not carry stale names. The constructor will take a `FileAudit` next to the `Prompter`, so every caller that builds a `CurveMerge` has to pass one. Those call sites still need a look.

The write moves into a private `writeMerged`. If the file exists, it asks whether to overwrite, then asks for a reason. Declining either prompt cancels with the usual message. The audit row's old value is the existing file's text, and its new value names the source files followed by the curve values. I'll use `CommitFileChangeWithAudit` instead of writing the file first and appending a row afterwards, because the row must commit only if the file was actually written. A `SqliteError` becomes a user-facing error and the save returns false. Tests should cover: a fresh save producing one audit row; overwrite refused or reason refused leaving the file untouched with no row; and a failed write producing no row.